Loading a program file pushes parameter values straight into the editor's controls and restores the tab and scope state on whatever thread the load runs on. Only the editor's window thread should touch controls. A program load should still leave the editor showing the new values and the restored UI state, without editor work from other threads.

Today LoadProgram gets the IGraphics and calls UpdateParamControls for each id before setting the normalized value and calling ApplyParameter. After a successful parse and config.ReadSection it calls RestoreUiState. RestoreUiState is an empty stub, and UpdateParamDisplay, which also called UpdateParamControls, is being moved out of the apply code. The editor is now built in the constructor and has a timer tick that applies stale marks on the window thread. So these direct control calls now run on the caller's thread, which is not necessarily the window thread. I drop the graphics lookup and the per-id UpdateParamControls call. ApplyParameter already ends in UpdateParamDisplay, which is meant to defer the controls to the next tick. RestoreUiState becomes MarkEditorStale(kStaleUiState), the same way UnserializeState does it.

The include of IGraphics is no longer needed in this file. The edge cases are an editor that was never built and a load while the window is closed. In both, the marks simply wait. One thing still needs a check: the controls do get the new values. Before, they were set with the third argument true and now they come only through UpdateParamDisplay's path. A test should load a program off the window thread, then run a tick and confirm that every control shows the loaded value and the saved tab.